The shared on-site list is built in full, with every person's row, even when no roll-call window shows it. The head count only needs the totals. Building the full list only while at least one roll-call window is showing it would cut needless work. Meanwhile, an open window must never be emptied by a counts-only result.

Today the roll-call document attaches to the shared COnSiteList through setSource and connects to ready. On refresh it re-applies latest() whenever hasResult() is true. The source has no way of knowing whether any window wants the people rows, so it builds them every time. The test now expects a source with no listener to return only counts (hasPeople false, people empty, but the same employees, guests and departmentsText as a list made on the spot) and to return people after addListener.

So the window has to register itself. In setSource I remove the listener from any previous source before taking the new one, then call addListener. The destructor calls removeListener so the count cannot leak when the window closes. A result can still arrive without people, for example one started before this window asked for the list. I guard both paths for that. In refresh I apply latest() only if it has people. In apply I return early when result.live is set and hasPeople is false. I leave non-live results alone, since they probably come from the window's own direct path and should still be applied. The destructor's removeListener runs before endDrill, which does not touch the source.